Two styling tests switch the process's numeric locale to a decimal-comma locale by hand and restore it themselves. If a fatal assertion returns early, the comma locale leaks into every later test in the run. The locale should always be restored when such a test ends, however it ends, and the same setup should not be copied into each test.

Today presetSpacingSurvivesADecimalCommaLocale and presetAppliesItsStyleAndSpacingInTheCLocale each read the current LC_NUMERIC with std::setlocale, save it as a string (falling back to "C"), switch to "de_DE.UTF-8", and call setlocale again with the saved value partway through. In StylingTest an ASSERT_TRUE on store.setDefaultTextStyles() sits between the switch and the restore, so a failure there returns early and leaves the comma locale active. The two copies of the code are also nearly identical.

I'll move this into a small RAII helper, test::DecimalCommaLocale, in a shared test support header. Its constructor switches the locale and its destructor restores it, so both tests just declare one on the stack and drop <clocale>. This is better than a fixture SetUp/TearDown because only these tests want the comma locale. One side effect: the locale now stays set until the end of the scope. In the page test, that means the getCurrentLineSpacing and getCurrentParagraphSpacing checks also run under the comma locale. The expected "1.2" and "4.5" probably still hold, and the check becomes stricter. I still need to check what the helper should do when de_DE.UTF-8 is not installed.